After a failed interface-version check, a second Open on the same controller skips the check and starts the program with no host notifications (hide, close, destroy). Every Open should repeat the check, and keep failing the same way, until the check has passed and the form is hooked.

Today Open runs CheckVersion, SetProgramManager, DoCreated and HookForm only in the branch that first creates the form. On a version mismatch CheckVersion throws, so the form stays attached to the controller but is never hooked. On the next Open the form already exists, that branch is skipped, and control falls straight through to StartProgram. The program then runs without the notifications the host relies on.

I can't simply run the whole sequence on every Open. HookForm saves the form's current handlers into savedHide_, savedClose_ and savedDestroy_, so a second pass would save the controller's own hooks as the form's handlers. Destroying the form on failure would also break the existing expectation that the form stays attached. So I add a hooked_ member, reset whenever a new form is created and set only after HookForm. The check-and-hook sequence then runs whenever the form exists and hooked_ is false. Because CheckVersion comes first, a failing check still stops DoCreated and SetProgramManager from running. The test should call Open a second time after the mismatch, expect the same exception, and expect no notification in the log.